The Claude Code adapter test for a configuration folder taken from the environment checks the diagnostic's checked paths one index at a time. A shorter list makes it read past the end, and extra trailing entries pass unnoticed. The test should pin down the exact list after the first entry.

Right now the test reads `d.checkedPaths[1]`, `[2]` and `[3]` separately after moving the configuration folder with `CLAUDE_CONFIG_DIR`. If the adapter reports fewer paths, those subscripts run off the end of the vector, which is undefined behaviour rather than a clean failure. If it reports more, nothing catches it. Each mismatch also produces its own message, so it is hard to see the whole list when something goes wrong.

I want one `EXPECT_EQ` that compares a vector built from `begin() + 1` to `end()` against the three expected strings: the missing statusline file, the found usage-status file, and the projects folder with one jsonl file. A mismatch then prints the whole tail and also pins the count. Entry zero stays unchecked here, as it is today, and the comparison still assumes that entry exists. The rest of the test, including the empty-variable case, stays as it is.